In a stopped recording, the only way to find trigger events today is to page through the file one event at a time, and each step reads the file again. We want an index of trigger events: a list the user can jump from, and ticks on the overview strip showing where the events fall. Long recordings then become easy to navigate.

The main window header declares the tools it owns as forward-declared pointers such as Overview and References. Paging between trigger events lives only inside pageTrigger. There, once an event is found, the code aligns the view onto it with a local frame count before the trigger and local byte sizes. Nothing outside pageTrigger can ask for "show the event at this frame". A new EventTool, with its list window and strip ticks, needs exactly that. So I'm adding an Events pointer next to Overview, plus a public ShowTriggerEvent(double frame). It takes frames from DataStart, fractional.

Inside ShowTriggerEvent, I rebuild everything it needs from the current state, the sweep and screen size among them. It returns early when capture is running, the display is held, the sample rate is unset, there is no file name, or the sweep index is invalid. pageTrigger then calls this function. It also asks the index first, but only without holdoff and without CenterBeams, because only without CenterBeams does the index's level match the scan, and only without holdoff does the index hold every event. Tests should check that a jump lands the event where the trigger place puts it.